The resource-fork writer keeps its scratch file descriptor as a raw int, so every open path, reopen and destructor has to close it by hand. That is easy to get wrong, and any forgotten close leaks the descriptor. Ownership should be automatic, matching the AppleDouble companion reader.

Right now ResourceForkOutput holds `int fd_ = -1`. Each open path closes a previous descriptor by checking `fd_ >= 0`, and the destructor does the same. makeScratchFile hands back a bare int from O_TMPFILE or, failing that, from mkostemp followed by unlink. AppleDouble's openAt closes its fd on every early-error return, which repeats the same pattern. I want the header to hold a UniqueFd member and to include platform/system/UniqueFd.h. isOpen then becomes `fd_.valid()`, the destructor can be defaulted, and the reopen paths just call reset(). makeScratchFile should return a UniqueFd as well, so a failed fallback never leaves a descriptor open.

The AppleDouble header and the data-fork reader get the same change, and the .cpp files need their manual closes taken out. The pwrite/pread loops can move to the shared FdIo helpers. Tests should check that open, openIn and repeated reopens don't leak descriptors, that isOpen stays false after a failure, and that write still reports paramErr when nothing is open.